The C++ sources and tests are not formatted consistently. Trailing comments sit two spaces after the code in some places and one in others. Long statements and initializer tables wrap well short of the line length used elsewhere, and some short functions are written on one line while others are not. This makes diffs noisy and reviews harder, because any edit that touches a file also drags in unrelated whitespace changes. The whole tree, including the sprite blitting tests, should follow one formatting style. No behaviour or test data should change.

In the sprite blit tests, the loop over alpha cases wraps its braced list of Case values early, with the continuation aligned under the first Case after the opening brace. The Position table is spread over four lines with column padding, and the trailing comments and the namespace closer use two spaces before the slashes. Nearby files have the same habits: the Screen header's field comments, the conversion table in the image tests, and the one-line bodies of mustLock and advancePage in the screen source. None of this is wrong, but it does not match a single style. A formatter run would keep rewriting it, which buries real changes under whitespace.

I want the files to be exactly what the project's formatter produces. I don't want a hand tidy-up, because hand edits drift again and cannot be checked. So I run the formatter over every source and test file in one pass and take its output as is: one space before trailing comments, wrapping at the wider limit, and function bodies on their own lines. The alternative is to loosen the formatter until it accepts the current layout. That would keep the inconsistency, since the current layout is not uniform to begin with.

The risk is changing meaning without noticing. The blit test table has to keep all sixteen positions in the same order, including the INT_MAX, INT_MIN and INT_MAX - 2 entries. The four alpha cases must keep their pixel values and expected stored flags. The conversion table's bytes and expected words must stay the same even where each field now gets its own line. Comment text must stay word for word. No new test is needed, because the existing tests are the check and should pass unchanged. The useful guard is a formatter check in the build or CI that fails when a file differs from the formatted output, and whether something like that already exists still needs a look.